The owner-drawn menu code acquires GDI resources and undoes each step by hand: a memory DC and mask bitmap for check marks, a screen DC with the menu font selected for measuring, and the font selected into the item's DC for drawing. Every select, release and delete is a separate call at the end of the function. Any early return added later, or a reordering mistake, leaks a handle or leaves an object selected. I want this cleanup tied to scope so it cannot be skipped, matching how the clipboard and about-box GDI code is being handled.

Today `DrawCheck` creates a compatible DC from the item's DC and a 1-bit bitmap of the check size. It selects the bitmap, renders the menu glyph with `DrawFrameControl` and ANDs it onto the item with `BitBlt`. Then it reselects the old object, deletes the bitmap and deletes the DC, in that order. `MeasureMenuItem` gets the screen DC with `GetDC(nullptr)`, selects the `MenuFont` and measures the caption and binding text, then reselects and calls `ReleaseDC`. `DrawMenuItem` selects the menu font into the item DC and restores it after the two `DrawTextW` calls. All of this is correct as written, but it relies on every path reaching the trailing calls. Nothing about the structure enforces that.

The clipboard copy and the about box are moving to a shared set of guards in `app/gdi_guards_win.h`. These are `MemoryDcGuard`, `WindowDcGuard`, `UniqueGdiObject`, `SelectionGuard` and, elsewhere, `PaintGuard` and `UniqueFont`. Using the same guards here, rather than giving this file its own helpers or wrapping the manual calls in a try/finally style lambda, keeps one idiom for GDI ownership across the app.

The part that needs care is destruction order, because C++ destroys locals in reverse order of declaration. In `DrawCheck` I declare the DC guard, then the bitmap, then the selection. On exit the selection is undone first, then the bitmap is deleted, then the DC. That is the same order as the manual code, and the bitmap is never deleted while selected. In `MeasureMenuItem` the `MenuFont` is declared before the `WindowDcGuard` and the `SelectionGuard`. So the font is deselected, the DC released, and only then is the font object destroyed. In `DrawMenuItem` the font guard sits after `MenuFont`, so the same reasoning holds. One thing does move: the font is now restored at scope end, after `SetBkMode` and `SetTextColor` are put back rather than before. Those states are independent, so the order should not matter. I am leaving the text-colour and background-mode restores manual, since the guards only cover object selection.

Call sites switch from raw handles to `.get()`. The `SIZE keys` expression gets rewrapped to fit. The old cleanup lines go away entirely. Leaving any of them would double-release.

On edge cases, `CreateBitmap` can fail, and the old code never checked the result either. I need to look at how `SelectionGuard` behaves when handed a null object. Ideally it tolerates a failed select and does not reselect garbage on exit. `WindowDcGuard(nullptr)` has to mean the screen DC, matching `GetDC(nullptr)`/`ReleaseDC(nullptr, …)`. I should confirm the guard passes the same window handle to both calls. `DrawCheck` runs while the menu font is still selected into the item DC. That is unaffected, since it uses its own memory DC and selects nothing into `dc`.

GDI cleanup is hard to observe in unit tests. The most useful check is probably to measure and draw a number of items in a loop, checked and unchecked, radio and plain. Then compare `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` before and after and assert no growth. A second check would confirm the item DC's selected font after `DrawMenuItem` matches what was there before the call. Visually, check marks and bullets should render exactly as before.